Schedule playback in the 4D simulation window always advances at one fixed speed. The pace cannot be chosen. For a long schedule that is too slow to skim, and for reading each step it is too fast. Users want to pick fast, normal or slow playback from the menu, with normal as the default. They want to change it while playback runs without stopping it, and the menu should tick whichever pace is in effect.

Right now TSchedulePlayer sets its "Timer6" QTimer to a file-local kPlaybackInterval of 400 ms in the constructor. Nothing else ever touches that interval, so the pace is fixed. I will turn the interval into a real setting. I'll move the paces into shared constants next to the step constants: fast 200, normal 400, slow 1000. Then I'll give the player PaceMs, which reads the timer's interval, and SetPace, which sets it and emits a PaceChosen signal. Keeping the pace in the timer rather than in a separate field avoids two values drifting apart. QTimer::setInterval restarts a running timer at the new interval, so changing the pace mid-play does not stop playback. The constructor's default keeps today's 400 ms.

In the window I'll add a Velocidade1 submenu with three check items. Each one calls SetPace. A showPace slot, connected to PaceChosen and also called from showViewState, ticks the matching item, so the items follow the player whichever way the pace is set. This mirrors showStep for the step items. Tests should pin down several things. The normal item is ticked at start. Each item sets PaceMs and leaves only itself ticked. The timer's interval equals the chosen pace. On the player side, SetPace while playing keeps Playing() true and emits PaceChosen once per call.